All connection work (the TLS handshake, WebSocket framing, reading and writing every socket) runs on the server's one main thread, alongside all the game logic. Busy periods make everything slower. A peer that stops reading can let outgoing data pile up. Nothing caps the total number of open connections or how fast one address may open new ones. The wanted outcome: socket I/O spread over several threads, game logic unchanged on one thread, and a bounded send queue per connection. A full server closes new connections with code 4006 ("server full"). Too many new connections from one address are closed with code 4007.

Today `ServerHub` owns a `QWebSocketServer` and a `TlsFront` that is itself a `QTcpServer`, both on the hub's thread. `_onNewConnection` wraps each `QWebSocket` in a `Client` and stores it in `_clients`, keyed by socket pointer. It hands out serials from `_nextSerial`. `_onText` receives raw text and checks it against `kMaxTextBytes` and `kMaxHelloBytes`. Every byte of every connection passes through the same event loop as matchmaking, games and tournaments, so the thread is the ceiling. The per-address connection limit only counts connections that are open now (`_perAddress`). Nothing stops a flood of fresh ones or a full server.

I want a pool of I/O loops, each with its own front and WebSocket server. An acceptor hands descriptors to them, which is why `TlsFront` becomes a plain `QObject` with `adopt(handle)` instead of listening itself. The hub stays single-threaded. It no longer sees sockets at all, only events through a small interface it implements privately: `connectionOpened(serial, loop, address)`, `frameReceived(serial, msg, large)`, `garbageReceived`, `peerHeard` and `connectionClosed`. The pool assigns serials, so `_nextSerial` goes away. `_bySerial` becomes the one map that owns each `Client`, and `connectionCount` reads from it. `Client` drops its socket pointer and carries the loop index instead. Parsing and the size limits probably move to the I/O side, and the hub gets a parsed object plus a flag for large frames, so the `kLargeBurst` accounting can stay in the hub. I split out `_heard` so frame counting is shared by whoever reports activity.

I could instead move handlers onto the I/O threads, or guard hub state with locks. But every handler assumes one thread, and locks would spread through all of them. Keeping the hub as the single owner of game state and passing messages across is the smaller change. Private inheritance keeps the callbacks out of the hub's public surface.

Events now arrive asynchronously, so any of them can name a serial the hub has already forgotten. Each callback has to look the client up and ignore misses. `closeWith` and outgoing sends must go to the owning loop by serial. The destructor must stop the pool before handlers are reset, so nothing calls into half-destroyed objects, then delete the clients, then release the pool. `connectionOpened` is where the two new limits apply. A total cap closes with `kCloseServerFull`, and a per-address `RateLimiter` in `_newPerAddress` closes with `kCloseTooManyNew`, while the existing `kCloseTooManyConnections` check stays. The limiter map could grow without bound and probably needs pruning. The config gains a send-queue size and a socket send buffer, passed to each loop through the pool's settings.

Tests should pin down that a connection over the total cap is closed with 4006. A burst of new connections from one address should get 4007. A peer that never reads, with the send buffer shrunk through `setSendBufferBytes`, should be dropped once its queue passes the limit instead of growing memory. A result that arrives for a serial after its connection closed should find nothing and do nothing.